In harbour battles the player's ship can end up on land at some towns. Town coasts have long straight north-south and east-west stretches, and when such a stretch lies between where the coast pass starts looking and the ship, the ship is apparently not pushed back out by the coast beside it. The ship should always be kept on the drawn water, whatever the shape of the coast in between.

CCoastLine::Collide keeps an x cursor and a y cursor into orders that BuildOrders sorts by each piece's midX and midY, and walks them toward the ship to find nearby pieces. A straight stretch gives many pieces the same middle coordinate: ten at x 1500 for the north-south run and ten at y 1500 for the east-west one. My suspicion is that the walk handles these equal keys badly and stops short or skips ahead, so the piece at midX 30 is never reached and the hull stays over the line. The place to look is that walk and its tie handling, probably its comparisons on equal middles. A different distance threshold would not help, because the pieces with equal keys are the cause.

A unit test should reproduce this exactly. It needs one piece beside the ship, one stretch of each orientation between the cursors and the ship, and a far piece near 5000 so the cursors start beyond both stretches. It starts both cursors at kNone. It should check that the 130-long hull, over the line and 10 units from it, is pushed out to y 95, and that xCursor ends on the piece whose midX is 30. The town-wide geometry and program tests cover this against the real coasts.